When the convert-file dialog is given an input whose header is present but damaged (even by one flipped byte), it treats the file as if it had no header. It then offers to describe the corrupted bytes as records through the File definition dialog. A damaged header should instead be reported with its file status, and the conversion should not go ahead. Otherwise a corrupt file could be silently misread and converted into garbage.

At present CConvertFileDlg::LoadInput only asks whether ReadHeader returned OK. Any failure falls through to the catalog path or to the no-header path, where the user is invited to describe the file. So "no header" (9/161) and "header there but damaged" (9/041) end up in the same branch. CConvertDatasetDlg::ValidateInput ignores the ReadHeader result entirely and lets the catalog's organization fill in. The fix is to tell the two statuses apart. I'll add an IsNoHeader helper in the convpane namespace that compares the status bytes with fcd::kNoHeader. Both dialogs can then treat any other non-OK result as an error and report it through ResultMessage, instead of falling back. In LoadInput that means disabling the file-details, view-keys and new-file controls, showing the message, putting focus back on the input name and returning false. In the dataset dialog it means ResetInput and Stop.

The test should corrupt a single byte at several places: the first byte and the last byte of the mark, the maximum-length field, and the key block. Each one must produce "File status 9/41 - Corrupt index file." and leave IDC_NEW_NAME disabled. That shows no part of a damaged header slips through as "no header". The existing headerless-file test covers the other side and should keep passing.